The XLS writer can only write strings with a one-byte length, the way sheet and font names are stored. Page headers and footers are stored with a two-byte length, so the print settings a chart needs, including its header and footer, cannot be saved into the workbook. The writer needs to handle that form too.

Today ByteBuffer::shortString clips the text to 255 characters and writes a one-byte length. It then reserves an option byte, writes the characters through characters(), and patches that byte at the saved position with the flag characters() returns. Headers and footers use the same option byte and character layout, but with a u16 length. I need a string(text) that writes u16(text.size()) and then the same flagged body.

I don't want to copy the reserve-and-patch steps. I'll move them into a private flaggedCharacters helper that both callers use, so shortString keeps its exact output. string() does not clip. The Worksheet validation probably already rejects a header or footer longer than 255 characters, so clipping here would only hide a mistake. A test should read back print settings that have headers and footers, including non-Latin text, and check they arrive unchanged.